When the link to a device drops (no answer, a lost connection, no connection, or a port that is not available), the program keeps treating the device it identified earlier as the one on the line. After reconnecting, a register, clock or file write or a special command can therefore reach a different device that was swapped in meanwhile. Once the link has failed, no write should reach the device until its identity has been checked again. A changed device must stop the write and be reported. Spoiled answers and device exceptions are not link failures and should not trigger this.

Today, when a failed answer arrives in onReceive with a nonzero status, the chain builds the text with FailureText, ends, shows the message and calls its error handler. Nothing outside the chain learns what kind of failure it was. run() sets FStarted and goes straight into RunSteps, so no one gets a chance to look at a chain before its first device step goes out. I need two hooks on the generator. One says "the link itself was lost". The other gates any chain that is about to write.

For the first hook, the only information I have is the failure text. I'll classify it against the LinkTexts templates (NoAnswer, ConnectionLost, CannotConnect, PortNoAccess, PortUnavailable) using TextTemplatePattern. The interface may show the text translated, so I'll also match against LocalLinkText of each key, which keeps the markers. Spoiled answers and device exceptions must stay out. The notification has to fire before End(). The chain's own end handler may start another chain, and that chain has to see the identity as unconfirmed already, or it would write to a device nobody has rechecked.

For the gate, I could put a check inside each write step. But the check means reading the flash header and the descriptor from the device, which is asynchronous. It is simpler to let the gate act on the whole chain in run(). The gate can let it go. It can refuse it, ending the chain in place with a status message. Or it can put read-and-compare steps in front of the current step. WritesToDevice looks from FIndex onward, so steps that already ran don't count, and it descends into both predicate branches, because a logic stop inside an else branch is still a write. FGated makes sure the gate is asked only once per chain, so resuming the chain after the prepended steps doesn't ask again.

Refusal needs care. None of the chain's steps have run, so its end, abort and error handlers would act on work that never happened. Refuse clears those handlers, sets FIndex to Count so RunSteps finds nothing left, ends the chain and shows the text. If the chain has already ended, it returns early. Precede moves the new list's items in at FIndex. It throws EKvAssert if the chain has ended or is waiting, because inserting steps under a pending wait would corrupt the order. The header comment on setOnEnd has to mention the refusal exception. The identification side then wires it up: LinkFailed marks the identity unconfirmed, AppendIdentityCheck compares what it reads with the stored identity, and DeviceChanged refuses the owner or just shows the status if the owner has already ended.

Tests should pin down three chain types against a refusing gate. A register read is not gated. A register write and a branch holding a special command are refused, with nothing sent, only the refusal message shown, and no end handler called. For link failure, no answer, a broken connection and an unavailable port should be reported before "end". An incomplete answer and an exception 02 should not be reported. A translated "no connection" text should also match.